The unpacked book.dat record uses bare field names: key, check, weight, side, from and to. These read like, and probably collide in readers' minds with, the engine's own names. In the candidate scan a record's side is compared against the side to move, and a record's from and to are copied into a move entry's from and to. Please give the record's fields a distinct book-specific prefix so each use is unambiguous. Keep the file format and behaviour exactly as they are. While the book tests are being touched, bring them in line with the project's formatting style.

Right now BookRecord holds six members: key, check, weight, side, from and to. Everything that touches the file goes through them. pack_book_record and unpack_book_record lay out the 13 bytes. find_key does the binary search on key. collect_book_moves walks neighbouring records with the same key and keeps those whose side matches and whose weight is not -1. build_book in the makebook code fills a record for each tallied move and counts a weight of -1 as banned. The problem is how they read. `record.side == side` puts a record member and what is probably a global next to each other under one name. `c.from = record.from` does the same with MoveEntry's members. That is easy to misread, and generic names like these are asking for clashes with other engine identifiers.

I'll prefix every member with book_, giving book_key, book_check, book_weight, book_side, book_from and book_to. The members keep their order and types, so brace initialisation such as make_record in the reader tests still lines up position by position. I thought about renaming only side, from and to, since they are the ones that visibly collide. But a partial prefix would leave the struct inconsistent, and key is just as generic. I also thought about wrapping things in a namespace, but a namespace doesn't help with member access at all.

Nothing about the bytes changes. pack_book_record still writes key bytes 0–3 and check bytes 4–7 little-endian, then weight in bytes 8–9, side in 10, from in 11 and to in 12. unpack_book_record still sign-converts weight through uint16_t to int16_t and side through int8_t. The -1 "never play" sentinel and the comparison against the side to move stay as they are. So this is purely mechanical, and the compiler will flag every site I miss because the old names stop existing.

Several places have to change together. The header holds the struct. The reader needs updating in find_key, pack, unpack and collect_book_moves, and probably anywhere else in it that reads a record. The makebook builder fills r.book_* and checks r.book_weight for the banned count. Both test files read fields directly. In the makebook test, the sort check compares book_key of neighbouring records. The whole-game test matches book_from and book_to against e1/c1 and e7/d8, and checks book_weight of 4 and book_side of -1. Other tools that consume BookRecord, such as the devtool header, still need a look.

Since I'm rewriting these lines anyway, I'll run the formatter over the touched files. It moves each file's own header to the top of its include block, indents `protected:` by two spaces, aligns the SAN and weight case tables into columns, and splits the long garbage-text initializer one string per line. It also reflows the makebook_weight signature and the long fprintf in build_book. None of this changes meaning. The tables keep the same entries in the same order, which matters because the SAN cases pair FENs with expected moves.

The existing tests are what should confirm this. RecordLayoutIsThirteenLittleEndianBytes pins the exact byte image and the round trip, so it proves the layout did not move under the rename. The makebook tests pin sorted keys, weights and the castling and promotion records read back from a built book. If all of them pass unchanged apart from the field names, the refactor is behaviour-neutral. I don't need a new test for a rename.